The result plotter works out circinv's acceptable ensemble with its own copy of the appraisal's rule, so the two can drift apart. Misfits that are not numbers also make the ordering ill-defined. The plotter should pick exactly the models circinv picks, with NaN misfits ranked worst.

Right now AcceptableModels in the plotter and the Ensemble helper in the appraisal each build an index order, stable_sort it by misfit with operator<, count the leading models with misfit <= 1, and compare that count against ceil(0.05 n), with at least one. Two copies of one rule invite drift. Worse, a NaN misfit breaks the comparator, since NaN is neither less nor greater than anything. stable_sort then has no strict weak ordering and the resulting order is unspecified. Fixing the comparator twice would keep the duplication, so I am moving the rule into one place that both sides call. That is circinv::AcceptableEnsemble in profile_inversion/ensemble_rule.h, which returns the indices and an EnsembleRule. It ranks NaN after every number.

The plotter's own Ensemble struct goes away. AcceptableModels becomes a thin wrapper that collects misfits. ReadInversionRun derives misfit_rule from rule == kMisfitAtMostOne. Appraise copies the indices into its acceptable list. The test compares the rule the same way and adds {NaN, 2, NaN, 3}. No model is within 1, and five percent of four rounds up to one, so the best-5% rule keeps only index 1.